When a batch stamps pictures and keeps their metadata, the decoder reads that metadata without knowing how the picture will be written. It does not know the output format, whether metadata is kept, whether location is dropped, or how large the resized picture comes out. As a result, recorded pixel dimensions (such as XMP PixelXDimension/PixelYDimension) can disagree with the saved image. The written metadata should describe the actual output, including its size after any resize rule.

Today `decode` takes only a `bool withMetadata` and sets `request.metadata` to 1 or 0. That is all the decoder learns. It reads the file's metadata blind to the output format, the keep and withoutLocation choices, and the resize rule. The fields it writes for the picture's size therefore probably still match the source file rather than what gets saved. A yes/no flag cannot carry this information, so I'm replacing it with `std::optional<Metadata::Wanted>`. Its presence means "read metadata", and its contents describe the output. That keeps the default argument, `std::nullopt`, cheap for callers that don't want metadata.

I fill the request fields from the wanted output. The format comes from `Metadata::formatOf(suffix)`, copied with its length clamped to `sizeof request.outputFormat`. The decoder side then reads it back with strnlen, so an unterminated full buffer still works. The keep and location bits and the resize rule's enabled, box, aspect and shrink-only flags are packed the same way. The decoder must compute the output size with `ResizeRule::resized` from the whole picture, meaning `decoded.full` when it was decoded smaller for `fit`, not the smaller image. The protocol's Request struct needs the new fields. Callers also still need a look to pass `Wanted`. A test should check that stamped output size matches the resize rule across fit, stretch, shrink-only and full-size cases, with no metadata lost.